Menu check marks are looked up by bare string literals such as "KEIKA", "LEVEL3", "BGM", "SIDOU" and "MIDORI". These strings are repeated across the display code and many test suites. A typo in any one of them compiles without complaint and quietly reads or sets the wrong entry. In a test, that can turn an assertion into a check of nothing. The menu entry names should be defined once and shared, so that production code and tests refer to the same spellings and a misspelling fails at build time. The menu interface's documentation should point to where the names live.

Today the Menu interface's comment says entries are keyed by control name and lists "KEIKA", "SIDOU", "BGM", "MIDORI" and "LEVEL3" as examples. Every caller spells those names out as literals. Display::描画_所有時間 returns early unless menu.checked("KEIKA"). The game tests call checked("LEVEL1"), checked("LEVEL2") and checked("LEVEL3") after the level commands, and setChecked("KEIKA", ...) before starting games. The settings-file tests compare backgrounds() against Strings { "MIDORI" } or { "TATAMI" } and check "SIDOU", "KEIKA" and "BGM". Nothing ties these spellings together.

The risk is concrete. If a test writes "KIEKA", setChecked simply marks an entry nobody reads. A level test asserting EXPECT_FALSE(checked("LEVLE2")) would pass forever. The test around レベル_設定(4) is especially exposed: it asserts that none of the three levels is checked, so a wrong name there would hide a real regression.

I'll put the names as constants in a shared header, platform/menu_names.h, inside a `menu` namespace. Every site can then write menu::KEIKA, menu::LEVEL1 and so on. This is nearly a textual substitution and keeps the string-keyed Menu interface as it is. The fakes, the real platform menu and the settings code all keep working on names. I considered an enum, but backgrounds() returns Strings and the platform side probably maps these keys straight onto control names. An enum would force a translation table and a larger interface change for little gain. String constants give compile-time spelling checks at the call sites, which is the point here.

One thing needs care. In DisplayTest and in the Commands fixture, the fixture member is itself called `menu`, and `menu::KEIKA` is written right next to `menu.setChecked`. Qualified lookup of `menu::` only considers namespaces, types and templates, so the data member should not hide the namespace. I'll still compile those files to confirm. The same holds inside Display, where `menu` is a member reference. The constants also have to be something Strings can be built from, so Strings { menu::MIDORI } keeps comparing equal to what backgrounds() returns. Any string type that converts implicitly works. The interface comment should drop its inline examples and point at the header instead, so there is a single list to maintain.

Beyond the display source and the interface comment, every test that names a menu entry needs updating. That covers the game/start-up tests (LEVEL*, BGM, KEIKA), the settings-file tests (MIDORI, TATAMI, TAKE, SIDOU, KEIKA, BGM), the elapsed-time tests, the versus tests, the takeback test, the display tests and the commands fixture. The options and game code that set these marks probably use literals too and should switch to the constants. I still need to check those files and the platform menu implementation, so that every string maps to the same control name. Any literal left behind is exactly the drift this work is meant to prevent, so I'll search for each quoted name afterwards.

No behaviour should change, so the existing assertions are the test. After the switch they must pass unchanged: start-up checks LEVEL3 and not LEVEL1 or LEVEL2, and checks BGM; the level commands move the single check mark, and レベル_設定(4) leaves all three levels unchecked. The settings file yields the MIDORI or TATAMI background and the expected SIDOU, KEIKA and BGM marks. The elapsed time is drawn only while KEIKA is checked. If the header's values matched the old literals exactly, every suite stays green.